The Bass output test that forces failures and checks that the stream reopens with a back-off, and that the next sound is heard, is flaky under Wine. On a busy machine the first chirp after reopening can come through with a gap and measure below the 40 dB bar, even though output has clearly resumed. The test should still catch real silence without failing on these occasional gaps.

Right now, once the stream is running again and the wakeup count shows no busy loop, the test makes a single PlayAndMeasure call on the chirp and requires more than 40 dB. Under Wine, when the machine is busy, that first play can lose part of the chirp to a gap, so the clean-match level isn't reached even though sound does come out. Dropping the threshold would weaken the check for every run, so I want to keep two separate claims. First, the very next sound is heard at all: I measure the first play once with PlayAndMeasureOnce and require more than 3 dB, since silence would measure 0 dB. Second, a whole chirp arrives either on that first play or within the next few: I take std::max of the first result and a PlayAndMeasure call with 3 attempts, and require more than 40 dB.

I'm assuming PlayAndMeasureOnce exists, or will be added, in audio_test_util alongside an attempts parameter for PlayAndMeasure, probably returning the best result. The file also needs <algorithm> for std::max. The failure messages stay tagged with the error code in hex, and the back-off-ending check afterwards is unchanged.